Code that writes a file through its own descriptor and then renames it over an existing plain file cannot keep what the old file had. The new file loses the owner, group, permissions and user attributes, so a private file can become readable. Such callers should be able to keep these the way a replacement does, and learn which attributes could not be kept.

Today only `ReplacementFile` keeps the replaced file's attributes. In `beginReplacing`, when `replaces_` is set and the existing file is regular, it calls `keepOwner` and then `fchmod` with the old mode masked to 07777. User attributes are probably copied through `copyUserAttributes`, with failures going into `unkept_`. None of this is reachable by a caller that holds its own open descriptor and a path to the file it will replace. I don't want to force such callers into `ReplacementFile`, because they already own their temporary file. So I am adding a free function that takes the replaced path and the fd. It calls `lstat` and does nothing unless a regular file is there, so a missing path or a symlink gives an empty list. It returns whatever `copyUserAttributes` reports as unkept.

I am moving the owner-then-mode step into a shared `keepOwnerAndMode`, so both paths keep the order. Giving a file away clears its set-id bits, so the mode has to come after the owner. Owner changes the process may not make are still ignored. The C wrapper clears the caller's list, does nothing for a null path or a negative fd, and shares the unkept-reporting loop with commit. A test should check that a private mode survives, that names passed to `refuseAttributesForTesting` come back with their error, and that a missing target yields nothing.